The Mn K-alpha fit and the FWHM measurement can only be reached through the GUI session. The analysis code sets the result texts, toggles the overlay, repaints, and writes the fitted curves straight into the plot's memory envelopes at the fixed plot size. The command-line tools and tests therefore pull in the whole session just to fit a peak. The CLI also finds the peak near the cursor a second time on its own. I want the analysis to compute results and overlay curves for any plot size, and to report which peak it used, without touching the UI.

Right now fitMnKAlpha is already a pure computation, but the same file holds MnKaFitClick and drawOverlay. Those take a Session, toggle MnFit.OverlayShown, fill Texts.Edit1 and Texts.FwhmVal, and call PaintBox1Paint. drawOverlay reads kPlotWidth, kPlotHeight, the full scale from vfsFullScale(FullScaleIndex) and the shown channel range out of the session. It writes rows into Plot.Mem1/Mem2/Mem3/Snapshot.top, clamped by clampRow to kTopmostRow..kPlotHeight-1. That is why the file includes session, plot geometry, the VFS ladder and the plot handlers. The FWHM module has the same problem through FWHMClick. Anything that only wants the numbers, like the CLI or a test, inherits all of that.

I will keep the arithmetic as it is and cut it away from the session. The curve computation becomes mnFitOverlay. It takes the spectrum, the fit result and an OverlayFrame holding width, height, full scale, first and last shown channel, and the top row. It returns four vectors of rows, one entry per pixel column: kAlpha1, kAlpha2, sum and residual. The three state assignments become recordMnFit, which takes only MnFitState and the fit result. The click handler's remaining work then belongs in the UI layer: the toggle, the texts, and copying the vectors into the envelopes before painting. That handler, and FWHMClick's replacement, still need writing there.

I considered passing the plot model in instead. Plain vectors plus a frame are what a test or a non-GUI caller can actually use, and they also let the curves be drawn at any size. The file then needs only shared_records.h, which probably provides MnFitState.

The edge cases mostly come from the frame now being caller-supplied rather than constant. A negative width is treated as zero, and zero width returns empty curves before any division by W. The full scale is floored at 1 as before. A span of zero or less gives q of 0 and pixels equal to W, so every column samples channel lo, which matches the old behaviour. For row clamping I apply the lower bound first and the upper bound last instead of using std::clamp. With a topRow above height-1, std::clamp would be undefined; this way a curve below the bottom edge lies on the bottom row. The float and integer paths and the residual floored at zero stay exactly as they were.

The second need is the peak. The CLI's peakIsThere calls findPeakNearCursor itself, separately from the fit. I will store the found peak in the result, in both fitMnKAlpha and measureFwhm. I assign it before the early return, so a NoPeak result still carries whatever the search found. The CLI can then reject a peak that doesn't stand out after the fit, using r.peak, with one search instead of two. Since the CLI no longer leans on the session-side no-peak and edge constants, it spells its own messages. The JSON and plain outputs are untouched.

Tests should check several things. With kPlotWidth, kPlotHeight, kTopmostRow and the ladder full scale as the frame, mnFitOverlay reproduces the rows the old drawOverlay produced, in both the zoomed-in (q == 0) and binned branches. All four vectors have width entries. Zero or negative width gives empty vectors, and rows never leave the topRow..height-1 range. A peak-less fit reports the peak that findPeakNearCursor returns. recordMnFit stores evPerChannel and the last trial positions.